The wave shaper stage learns its style and bypass switch through an APVTS listener that can fire on any thread. The style is kept as two separate atomics, a shape index and a clip index. A style change that lands mid-block can therefore leave one block using one style's Shape function with another style's Clip function. I want the stage to take its mode, bypass, drive, clipper and mix settings from one consistent read per audio block. That way a block is always shaped by a single style, and a restored state is heard from the next block on.

Today WaveShapers inherits from juce::AudioProcessorValueTreeState::Listener. It registers for "waveShaperMode" and the bypass ID in its constructor and unregisters in its destructor. parameterChanged stores bypassed as an atomic bool and calls setStyle, which writes shapeIndex and clipIndex as two independent atomic stores. The audio thread loads each separately. Nothing ties the two loads together, so a change between them mixes styles within a block. The class also keeps the apvts reference and a parameterIds array only to manage the listener, even though it already holds raw atomic pointers for every parameter.

The simpler fix is to drop the listener and let the audio thread poll. I'll resolve the five raw values once in the constructor through the shared UnitParameters helper. Judging by how I'll use it, that helper probably hands back a reference to the parameter's atomic, so I can store const pointers and the class never writes through them. The style becomes a single plain int, styleIndex, touched only from the audio thread, prepare and the constructor. The shape and clip functions are then looked up from the styles table through that one index, so they always belong to the same style. bypassed goes away too, and process reads bypassParameter directly at the top of each block. Making the two indices a combined atomic would close the gap as well, but the listener would still run work on arbitrary threads for no benefit.

setStyle takes the raw float now. It keeps the old guard that the value must be a whole number, which parameterChanged applied, and the old range check against std::size (styles). A fractional or out-of-range value leaves the current style in place instead of being truncated. The constructor and prepare both seed the style, and process has to call setStyle from one load of modeParameter per block. StereoExpander and BitCrusher are moving to the same read-once-per-block pattern, so the header comments should describe the threading the same way.

A test should pin down a few things. Changing the mode between blocks takes effect on the next block with a matching shape and clip pair. Toggling bypass is honoured from the next block. A non-integer mode value leaves the previous style in use. Construction and destruction no longer touch the APVTS listener list.